Four windows (Accu, Spec, FinestraSerie, Tara) each build their Info/Conclusioni page and their small count fields ("N. determinazioni", group sizes, dimensions) with the same hand-written code. The copies can drift apart in layout, naming or tab order. Each page and each size field should be built once, in one shared place, and still look and behave exactly as today.

Today each window's creaSchedaInfo makes a QVBoxLayout with 10-pixel margins. It adds an uncaptioned header frame and fills it through creaCampiInfo, then adds a frame captioned "Conclusioni" holding a read-only cConcl with stretch 1. Tara already uses CasellaConclusioni, but the others still build the QPlainTextEdit by hand. The size fields are likewise repeated in every window as a QLineEdit with an object name, fixed width 36 and centred alignment. The frame names differ per window (Frame2/Frame1, Frame1/Frame2, Frame6/Frame5, Frame1/Frame6), and so do the header labels.

In this shared header I declare a size-field builder and a page builder. The page builder takes the page, the two frame names and a callback that fills the header frame, and it returns the header frame, the conclusions frame and the box in a struct. I use a callback rather than a list of labels because creaCampiInfo belongs to each window and assigns LblData. The callback runs before the conclusions box is created, so the header fields keep coming first in the tab order. Spec also sets its layout spacing to 8, so afterwards it sets that through page->layout(). The header needs <functional> and a forward declaration of QLineEdit. A test should pin down the object names, the read-only box, the widths and the tab order.